The Trader helpers are documented as callable from several threads, but the cached trading lookup reference is a plain static pointer. Two threads resolving it at once can race on it. Separately, userName() returns a pointer into the environment, which can change or be freed later. The cache should be safe to fill and read concurrently, and the user name should stay valid for the life of the process.

Today Trader::traderLookup is a plain static CosTrading::Lookup_ptr that starts as _nil(). lookupTradingService hands it to ServiceResolver::resolve, which currently takes a reference to a raw pointer and tests is_nil with no synchronisation. The register interface already uses an atomic cache guarded by a mutex. The resolver is becoming atomic-based: it reads the cache with one acquire load and lets threads that ask at the same moment share one resolution. So the member has to become std::atomic<CosTrading::Lookup_ptr>, starting null. I am not guarding it with a mutex in Trader, because the resolver's contract now owns that work. I need to update the header's include, the member's declaration, and the class comment, which should say a cached reference costs one atomic load plus a _duplicate and carries the library's call timeout.

Environment::userName probably now returns an optional string, so Trader::userName has to keep the value in storage it owns for the whole process. I will update its comment to say the library owns it, in place of the environment. A test should have many threads call lookupTradingService at once and check that every result is a valid duplicate. It should also check that userName returns the same stable pointer on repeated calls, and returns null plus the stderr message when no name is known.